A file's verdict (complete, incomplete, or skipped for a stated reason) is worked out twice today. Extraction has its own read status, and the listing translates that status into a second, richer verdict. The two can drift apart. The listing should report exactly what extraction decides, taken from one source.

Right now readFileChain returns a FileReadStatus with four values: Complete, Incomplete, Unreadable and Damaged. listFile then turns that into a FileVerdict, and to do so it re-derives facts the reader already had. For Unreadable it checks whether offset + size is zero, to tell "nothing to read" from a first sector that can't be read. For Damaged it checks whether size is negative, to tell that apart from a range past the buffer. That knowledge belongs where the read happens. readFileChain already computes `wanted` and calls isDamagedRange, so it should return the six-valued FileVerdict itself. I'll move the enum next to FileRead and drop FileReadStatus. The enum also needs an isWritten helper, so extraction and listing agree on which verdicts get written.

listFile then collapses to a single return. The JSON and text renderers switch on verdict, so they stay correct. They can share a verdicts-to-words table, probably in listing_words. Any extraction code that still matches on FileReadStatus must be moved to the verdict or to isWritten, and that code still needs a look. Tests should pin all six verdicts. One case is size 0 at offset 0. Another is a negative size against a range past the buffer. A third is a broken chain whose bytesRead counts bytes past the offset.